When a solubility model has no brine-density model chosen, which is the case for Henry's law and the Spivey correlation by default, the isochore curves fail without saying so. The two-phase isochore writes a file holding a single row of nan densities and reports it as written. The one-phase isochore quietly produces no points. Both should refuse up front, set the model's error flag, and print a message naming the missing brine-density model and how to choose one. No file should be written. Once a density model is chosen, the curves should work normally.

An isochore follows a fixed density, so the brine density is the quantity it holds. Today `calculateTheMonophasicIsochor` only checks that its temperatures are finite and that the span is within `kMaxCurvePoints`. `openBiphasic` only checks `lacksParameters("Biphasic isochor")`, that its inputs are finite and that the step is non-zero. Neither checks whether `densityModel` is set. Henry and Spivey leave it unset unless `setDensityModelType` is called. In that case the biphasic path opens its output, computes a nan density on the first step and stops after one row, and the caller is told the file was written. The monophasic loop produces nothing and says nothing.

I'll put the check in a small member, `hasDensityModel(operation)`, modelled on `lacksParameters`. It returns true when `densityModel` is set. Otherwise it sets `error = 1` and prints to stderr which operation and which model have "no brine-density model", with the hint to call `setDensityModelType`. An empty `modelName` falls back to "solubility model". The monophasic isochore calls it first. `openBiphasic` ORs it after the parameter check, so the refusal happens before any file is created. I'm checking at entry rather than testing each computed density for nan inside the loops, because a missing model is a configuration fault, not a numerical one, and the message should say exactly that.

The test runs over both a three-component Henry and a default Spivey. It removes `bipha_nodensity` and captures stderr. It then expects the biphasic call to return false, `error` to be 1, the monophasic array to be empty, the message to be present, and no file on disk. After that it sets `SM_MaoDuan0` on Spivey and checks that a short biphasic isochore returns true with at least four rows and a finite `rhoSolution`, so the guard doesn't block models that are properly configured.